Converting a native handle object into a reference for an engine can lose a race with that engine's shutdown. A caller makes the engine current, the engine shuts down and drops its maps, and then the conversion goes ahead. Today that late conversion is silently accepted. It leaves behind state that nothing will ever empty, and the reference's release is never sent, so the native object keeps an extra owner forever. A late conversion should instead be refused with a clear error that names the engine. It should enter and count nothing, and leave the object's use count exactly as it was.

In the existing concurrent shutdown test, four threads convert objects into either engine and clone the reference while a stopper thread shuts one engine down. The conversion into the dying engine can run after its maps are gone. A server state manager gets made for it then, and nothing ever empties that manager. The reference's release would go to an engine that no longer dequeues requests. So the object's use count stays raised, and the test never notices, because it only checks engine2's object ID count and that the first engine reports being shut down.

The fix I want is for the conversion to check, at the point it would create or look up the manager, whether the current engine has shut down. If it has, it throws "TESSEL:tessel_data_array:engineShutDown" with the engine's ID, using the new throwEngineShutDown helper in the errors module. The other option the code suggests is to let the conversion through and have shutdown clean up afterwards. That doesn't work here, because shutdown has already run by the time the late conversion happens. Refusing before anything is entered is simpler and leaves nothing to clean up. The exact place in the conversion path where the check goes still needs a look, so that the refusal comes before any manager is made or any count is raised.

The race test has to change because of this. Dropper threads may now see EngineShutDown, so I catch it around the convert-and-clone pair. To prove nothing leaks, I record each object's use count before the threads start. After the threads finish and engine2 has drained and shut down too, every count must be back at its baseline.

The race itself isn't deterministic, so I also add a direct test. It shuts the engine down, makes it current with ScopedCurrentKVM, and calls conversions.toReference. That call must raise the engineShutDown ID, with message text containing the engine's KVM ID. It must leave findServerStateManager returning null, and after the scope the object's use count must equal its value before the call.